Subtitle sidecar files in UTF-16 that lack a byte-order mark do not read correctly today. The decoder converts UTF-16 to UTF-8 only when the file begins with a mark, and FFmpeg's subtitle demuxers read unmarked UTF-16 poorly or not at all. Many Arabic subtitles are saved this way. They should read the same as marked UTF-16, for both SRT and WebVTT, from a local file and over HTTP, matching how the app's subtitle services decode the same bytes.

Right now, `startsWithUtf16Mark` reads two bytes from the source, checks for FF FE or FE FF, and seeks back to the start. Only a file that passes this goes through `readUtf16Text`, which reads the whole file as text and hands on UTF-8. An unmarked UTF-16 file goes straight to FFmpeg, which gets it wrong. FFmpeg itself reads no UTF-16 WebVTT, with or without the mark, and nothing without one. The app's subtitle services already detect unmarked UTF-16 from its zero bytes through `plat::decodeSubtitleBytes`. The engine should make the same call, so I'll use the shared `plat::isUtf16Text` rather than write a second heuristic that could drift from it.

I'll read up to 1024 bytes into a buffer and pass what was actually read as a `QByteArrayView`. An empty read returns false. The seek back to 0 and the `openFailed` error on failure stay as they are. I'm renaming the function to `isUtf16File`, since it no longer looks only at the mark.

The risk is letting a real media file down this text road. A mark kept that from happening before. The guard now also has to rest on zero bytes falling on one side of each pair only, which a media header probably doesn't produce. I'll update the comment above `readUtf16Text` to say so.

The sidecar header comment and the `decodeSubtitleBytes` doc should describe the unmarked case too. Tests need to cover unmarked UTF-16BE SRT and unmarked UTF-16LE WebVTT, checking that the Arabic cue text comes out intact. I'll also add matching unmarked cases to the byte-decoding test.